The NeoForge installer tests can't pass in the Windows test run. Setup generates the fake mirror by calling a host Python through a POSIX-style shell command with single quotes and `> /dev/null`. cmd.exe can't run that. The per-case reset between failed-install cases also calls a plain `fs::remove_all`, which breaks when a file is still locked. The tests should work on Windows with unchanged checks on other platforms.

Right now `installerBytes()` builds the mirror once, at a 64th scale, into a `test::TempDir`. It does this by running `neoforge.py` through `std::system` with a shell command line, then reads the installer jar from the mirror's maven path. On Windows, cmd.exe doesn't understand the quoting or the redirect, and no host Python starts there anyway. So on `_WIN32` I'll read the mirror directory from the `QBK_NEOFORGE_MIRROR` environment variable, and the Windows test script will generate the mirror beforehand. The POSIX path stays exactly as it is. If the variable is unset, the path is empty and reading the jar fails, which shows up as a test failure rather than something silent. Porting the shell command to cmd syntax instead would still need a Python that isn't there.

The reset lambda in `FailedInstallsNameTheCauseAndLeaveNothingBehind` clears `gameDir` between cases. On Windows the installer that just ended may still hold its log open, so `fs::remove_all` throws or leaves files behind. I'll switch to `platform::removeTree` and `ASSERT_TRUE` its result, so a leftover tree fails the test and returns from the reset lambda right there, though the remaining cases still run. I still need to check that `removeTree` retries on locked files.